None of velkhost, velksim or velkd answers --version, so a script or a bug report cannot tell which tool build or driver library is in use. The exit-status text is written only into velkhost's own help and can drift from what the other tools say. Each tool should print its version and the library's version, and all three should describe exit codes with the same wording.

Right now velkhost's description carries its own exit-status paragraph (0 success, 1 a packet failed, 2 for a wrong line file, library or command line, 3 when the port cannot be opened, 130 for Ctrl-C). It also says that a second Ctrl-C ends at once. velkd says nothing of its exit codes, and no tool has --version. I will move the shared wording into one string macro in exit_codes.h and splice it into velkhost's raw-string description. After it I keep only the velkhost-specific note about the second Ctrl-C. For the version I register CLI11's set_version_flag with a callback that calls VersionText("velkhost") from a new version_text.h, and the other tools do the same with their own names. That way the tool and library lines come from one place instead of a string in each main.

velkd needs one more change. CLI11_PARSE exits with CLI11's own code, so I catch ParseError and map app.exit's result to kExitOk for --help and --version and to kExitConfig for anything else. velkhost probably needs no such mapping, but I should check that --version still exits 0 there. Tests should pin several things. --version on each tool prints "<tool> 1.0.0" followed by a "driver library 1.0.0 (" line. --help on velkd and velksim includes the "Exit status:" text. velkd exits 2 on an unknown option or a missing file.